A control drawn ahead while its window is still hidden loses that drawing at the first show. Qt announces the control's size then, even though the size has not changed, and the control draws itself again. The ahead-drawn buffer should survive that announcement, while a real size change still causes a fresh drawing.

Paint-ahead only pays off if what it draws before the window appears is still valid once it does. A control given its bounds while hidden probably receives its resize event only at the first show, because Qt holds the event back until then. The windowless control's resize handling then probably marks the buffer stale without checking whether the size differs from the one the buffer was drawn at. So every control drawn ahead is drawn twice.

I would not skip resize events while hidden or ignore the first one. Either would hide a real change made between drawing and showing. Instead, staleness should depend on the size actually differing from the drawn one.

The test builds a `HalfControl` in a hidden 40×40 window with 10×10 bounds and renders it once. After `show()` and processing events, it checks that the render count stays 1 and that `RenderIfStale` reports nothing to do. Widening the control to 12×10 must still make it stale.